Test fixtures copy many files (the installed .mdb databases, DBswap copies, whole trees) with QFile::copy. Each copy is synced to disk, so a fixture costs hundreds of journal commits, and on a busy machine this slows every test running alongside. Fixture copies should be cheap because they never need to survive a crash.

In this fixture's SetUp, I copy the installed FileInc databases and then copy UserTable.mdb to DBswap.mdb, all with QFile::copy. As I understand it, QFile::copy syncs the new file to the disk, and that costs a journal commit for every file. Scratch copies are thrown away after each case, so that durability buys nothing. I want a shared test-support helper that behaves like QFile::copy for these purposes without the sync. It should refuse an existing target, so it opens the target NewOnly. It should carry the source's permissions across. On a short write, a failed flush or a failed setPermissions it should remove the partial target and return false, so the ASSERT_TRUE here still catches a failure.

I'm doing this in the test-support layer rather than patching each call with its own read/write code, so the other fixtures and the tree-copy helpers can all switch to the same call. copyInstalledFileInc should use it too. A test should pin down three things: the helper refuses to overwrite, keeps the bytes and permissions, and leaves no file behind when it fails.